When the login dialog opens with a stored size equal to the size it is created with, the filter label and filter box are not placed beside the connection info button. A window manager often leaves exactly that size in the profile, so this is a common case. The controls sit in the wrong place until the user resizes the dialog. The filter controls should be laid out correctly next to the info button on every opening, whatever the stored size is. Opening the dialog must still not change its size.

Today the placement of the filter label and box beside IDC_LOGIN_CONNECT_INFO seems to depend on the layout pass that runs in response to WM_SIZE. CLogin::OnInitDialog applies the stored width and height from the LOGIN_DLG profile section and restores the list column widths. If the stored size differs from the template size, resizing sends WM_SIZE and the filter controls get laid out. If the stored size equals the size the dialog already has, probably no WM_SIZE arrives. Then m_filterLabel and m_filterBox stay wherever they were created.

The direct fix is to call Layout() once at the end of OnInitDialog, after the stored size and columns are applied and before returning FALSE. I prefer this to forcing a size change, such as nudging the window by a pixel and back. That would cause flicker and could alter the saved size. It would also break the requirement that opening the dialog changes no size. Layout() should be idempotent. When a WM_SIZE does arrive as well, laying out twice should give the same positions, though I should check that Layout has no side effects beyond moving controls.

The test needs the exact size the template produces. I can get it by creating a plain dialog from IDD_LOGIN with a do-nothing procedure, reading its outer rect, and destroying it. I'll also sanity-check that it is at least 350 by 300 so a bogus rect can't pass. After writing that size as WIDTH and HEIGHT, the real dialog should open at that same outer size. Its label should sit at info.right + 10, info.top + 5. The box should sit at info.right + 20 plus the label width, level with info.top. Cancelling then makes Start() return false.